The stock drawing tests, like several other vehicle and cab test fixtures, still write draw distance and sun shadow factor into the shared application singleton during setup and inside tests. The draw calls they exercise already take these values as arguments, so the writes serve no purpose. They also leave global state changed for whatever test runs next. The fixtures should own the values they pass and no longer touch or include the application object, so each test stays isolated.

Today StockDrawing's SetUp sets Application().config.drawDistance to DRAW_DISTANCE and Application().frame.sunShadowFactor to 0.41421f. Draw then reads the factor back out of the singleton and hands it to RENDER[t] with DRAW_DISTANCE. The draw distance write is dead, because Draw passes the constant directly. The shadow factor only goes through the singleton so that the shadow test can zero it before redrawing. Nothing restores either value, so the singleton carries these values into later tests. The same pattern appears across the loco, cab and particle fixtures. Those draw paths probably take explicit parameters now, so the singleton is no longer the source of these values.

I'll add a sunShadowFactor member to the fixture, initialised to 0.41421f so existing expectations keep the same input. Draw will pass that member. ShadowIsCastAlongTheSunForTheBodysYaw will set the member to 0.0f before its second draw. With that, the include of app/sim_application.h can go. I could instead save and restore the singleton around each test, but that keeps the hidden coupling. The object-drawing test that does need a full SimApplication should build its own with make_unique and fill in drawDistance and sunShadowFactor itself. Making the object rebinds the route tables, so that test has to call BindTrackTables again afterwards. The tests need no new assertions. The existing vertex checks, including the collapsed strip at zero shadow, should still pass because they now read the value the fixture supplies.